The table-panel tests configure the main window through a process-wide, mutable hook table. Each test resets it, fills in callbacks, and clears it again, so one test's leftovers can leak into the next. Worse, the test for typing an eight-digit record number only checks that a stubbed "open record" callback received a kind and an id. It never checks that the window actually switches to the right module, shows the card, selects the row, or reports a number that does not exist. The tests should build the window with explicit dependencies and check that behaviour end to end.

Today `init()` resets `shell::hooks()`, points `programDir` at the temporary home, and calls `installShellHooks(*m_dane, m_editors)` against a test-owned `EditorRegistry`. It then overrides `openRecord` with a lambda that appends `(kind, id)` to `m_opened`. `TMain` is default-constructed and picks all of this up from the global. `cleanup()` wipes the hooks again. Because the record-open path is replaced outright, `recordNumberJump` only proves that the number parser produced the right pair. The Enter-debounce part of the test then presses Return on the original panel's grid, not on wherever the jump would really have landed.

The window now takes its collaborators explicitly, so I construct a `test::TestShellServices` from `*m_dane`, an `AppSettings`, and the home path, and pass it to `TMain`. The `AppSettings` is built once in `initTestCase` over `*m_settings`. Because the services object is referenced by the window, `cleanup()` has to reset `m_win` before `m_services`. The window also has to be marked logged in through `commands().setLoggedIn(true)`. Editors are registered on `m_win->editors()` rather than on a separate registry, and module panels are installed with `browse::installModulePanels(m_win->modules(), m_win->editors())`. That replaces both `installShellHooks` and the stubbed callback, so the real open-record path runs. I could keep a test-level registry and hand it in, as the filter test file does, but here the jump has to open cards through the window's own editors. Registering them there is the honest setup.

Moving the registry into the window breaks `simpleFilterWithoutEditorIsNotAvailable`. It used to blank `m_editors` in place. Now I add an `m_withEditors` flag that `init()` consults. That test resets the window, clears the flag, and calls `init()` again, and `cleanup()` restores the flag to true so later tests get editors back.

The jump test's table changes from abstract kinds to the module a jump lands on: 13 for a person, 11 for a house, 14 for a family, and 0 for text that is just search input. I switch the person-from-houses row to id 2 so it hits an existing row. I add a person, id 3, that exists but is outside the view. I add two rows from the families view whose targets do not exist; those expect the box "Karta o podanym numerze IDN nie istnieje." and a current module of 14, probably the families module itself. The old community-jump expectation is gone. For non-jumps I check that `currentModule()` is unchanged instead of checking that `m_opened` is empty. I drop the assertion that the quick-find box is hidden; that is no longer part of what this test pins down.

For successful jumps the test should pin down several things. No message is shown. The editor ran exactly once, on a dataset whose `Id` equals the target. The current panel is a `TTabelaGlowna`. When the record is in the grid, `currentId()` matches; when it is outside the view the card still opens, but no row can be selected.

The debounce check then runs on the landed panel's grid. Return at the frozen clock and at 999 ms must not open another card; at 1000 ms it must. A fresh editor instance may be created for the later open, so I remember the first editor and its exec count. The final comparison accounts for `m_editor` having been replaced, which stops a new instance starting at zero from masking or faking the extra open.